The link monitor window shows line errors as one bare number, and it says nothing about how the interface's frames are clocked or how the adapter delivers bytes. When a link is poor I can't tell from the window whether frames are going missing against the interface's own clock, what frame interval the interface actually runs at, or whether the adapter's delivery (and low-latency setting) makes the timing figures trustworthy. The window should show these things, and it should break line errors down by kind or say plainly that the adapter doesn't report them. The text-mode probe report should be matched where it already shows them.

Today the figure grid in LinkMonitorWindow ends with a "Line errors" label at row 4, column 2. In render it gets QString::number(r.lineErrors), which means the report carries a single count. The report now holds richer data. There is a ClockFigures in r.clock with periodMs, lost, expected and fitted. r.delivery has a text string, r.lowLatency is a LowLatency value, and r.lineErrors has become a LineErrorFigures with a reported flag and framing, parity, overrun and break counts. The old setText call won't even compile against that. So the window has to catch up, and the probe's reportText is the model for the wording.

For layout, I'll move line errors out of the two-column grid. Its old slot at row 4, column 2 becomes "Lost frames", which is short: "N of M" over the window. The longer figures go on their own rows. Frame clock sits at row 5, delivery at row 6 and line errors at row 7, each at column 0. The delivery sentence and the four-way error breakdown would crowd a single value column, so addFigure gets a span parameter, defaulting to 1 in the header, and passes it to addWidget as the column span. With a span of 3, the value fills columns 1 to 3. Existing callers keep their one-column behaviour.

For wording, I'll keep the text close to the probe's so the two views read alike. One difference is deliberate. The probe says low latency is on "while listening", but the window should say "while the port is open", because the window is tied to the port, not to a listening run. LowLatency::NotAsked adds nothing, since a replay has no port. I'll write these as small helpers in an anonymous namespace, lowLatencyText and lineErrorsText, rather than share code with the probe. The probe's helpers return std::string, the window builds QStrings, and the phrasing differs a little anyway. When the adapter doesn't report line errors, the label says exactly that, not a misleading zero.

The clock line needs guarding. If periodMs isn't positive, no clock has been found, so both lost frames and frame clock show "-". That also keeps 1000 / c.periodMs from being computed on a zero period. Otherwise the line shows the period through the existing ms helper, the frame rate to one decimal place, and ", from the mean interval" when the period wasn't fitted. The reader then knows how far to trust it. The frames-per-second figure comes from 1000 / periodMs. That matches the period shown, though it may differ a little from the measured frames-per-second elsewhere in the window.

Each new label needs a tooltip, as the existing ones have. Lost frames needs to say it counts frames the clock expected over the last 10 s that didn't arrive. Delivery needs to explain that how the adapter hands bytes over limits how well their timing can be known. Line errors needs to say the counts run since the port was opened. nameControl gives the new values the object names "LostFrames", "FrameClock" and "Delivery", and "LineErrors" keeps its name. Any UI test that looks controls up by name should probably be checked, because LineErrors has moved and its text format has changed.

A test should cover three things. First, a report whose line errors aren't reported shows "not reported by this adapter", and a reported one shows the four counts in order. Second, a zero period shows "-" for both clock figures, and a positive one shows the period, the rate and the unfitted suffix when fitted is false. Third, the delivery text ends with the matching low-latency phrase for each LowLatency value, and with nothing added for NotAsked.